Reading a layer's rooms from the Locali table is more wasteful than it needs to be. Every row is first loaded into a temporary list and then copied into the room list, and the list's storage is sized only after everything has been read. Reloading a large layer should read each room once straight into its place, with the list sized up front, and should keep the rule that the first of any duplicate id wins.

Today readRooms fills a local std::vector of newRoom() objects from the rows. It then calls into.reserve(into.size() + read.size()) and moves each room through addFirst. So every room goes through two containers, and the reserve comes too late to help while rows are still being read. Because addFirst rejects a room whose exact id is already held, the first row of a duplicated polygon stands. The order of addFirst calls is what decides that, not the staging. I can therefore drop the staging vector and call addFirst inside the rows.next() loop. Rows are still seen in the same order, so duplicate handling does not change.

The only loss is the count for reserve. The query gives no row count, so I'll have callers pass a hint through a new expected parameter, documented in the header. Both loadLayer and loadLocali pass vLocali_.size(), the rooms held now, which is a good guess when a layer is read again. A first load passes something small and the list just grows. A wrong hint costs only memory or regrowth, not correctness, since reserve only sizes storage. With the vector gone, the <vector> include goes too. The other work on RoomList probably makes this growth path cheap. A test should check that duplicates still keep the first row and that find still agrees with a plain search as rooms are added and erased.